Routing a statement on its text currently scans the SQL under every quoting twice: once to ask whether it may be a diagnostics read, and again to ask whether it may be a plain read. Both answers should come from a single scan, so that every routed statement costs one pass instead of two.

Right now mayBeReadStatement takes one ReadKind. It walks forEachReading under UTF-8 and stops at the first reading whose readKind equals that kind. routeOnText calls it up to twice on the same text, first with Diagnostics and then, unless master is set, with the default Read. So a statement that is neither kind, routed when master is not set, goes through the full set of quotings twice. I want a function that returns both facts at once: possibleReads, which returns a small struct holding two flags, read and diagnostics. Inside the callback I set each flag as its kind appears, and I stop early only when both are set. Keeping the kind parameter and making two calls would keep the double scan, so I am not going that way.

One text can be a Read under one quoting and Diagnostics under another, so the two flags are independent and both can be true. The header comment and routeOnText need to move to the new function, and the existing mayBeReadStatement test cases need porting. The tests should pin down the empty result for FOR UPDATE and for an UPDATE, "SHOW WARNINGS" as diagnostics only, and a text with an escaped quote that comes out as both.